The test rig can only build a controller once, from stored values. I want to test what happens when the program restarts in the middle of a broker change, for example after a power cut or a watchdog. The rig needs a way to end the current controller and build a new one the way a real start does: its store read fresh from the same configuration file, nothing written into it first, and the same test-folder options that the first build uses.

Today ControllerRig::make writes the values into config and then finishes the options inline. It records exits in exits unless the caller gives its own handler, points the event log, report and devices into the test folder, and binds the camera listener to the loopback. Then it constructs the GUIManager. Building a restarted controller needs that same finishing of the options. If I copy it into a second place, the two copies will drift apart. So I move it into a private helper that takes the options by value and returns them, and both make and the new restart call it.

The order in restart matters. I take the file name from the old config first. Then I reset the manager before the config, because the controller holds a reference to the store, and only after that do I build a fresh Config from that file with GUIManager::Defaults(). A test that edits the file while the program is stopped resets the manager itself before calling restart, so reset on an already empty pointer has to be harmless. The header needs the new declaration. The tests should pin down three outcomes: the trial is kept when the services come up on the other broker, it falls back to the first broker when nothing is heard there, and a port edited while the program is stopped is taken as it is.